Decoding a GIF frame sets aside a full per-pixel index buffer sized from the declared width and height before any data is decoded, and then pads it to that size. A small file that declares a large frame but carries little image data therefore costs far more memory than its content needs. Memory for the indexes should follow what the data actually decodes to. The output must not change: pixels the data leaves out still take the colour of index 0.

Right now DecodeImage reserves PixelCount bytes in Indexes, lets the LzwDecoder fill as many as the code stream yields (bounded by PixelCount), then resizes to PixelCount with zeros. The pixel loop walks a raw pointer across that padded buffer in RowOrder order. The reserve and the resize both commit Width*Height bytes up front. The Bitmap::TooLarge check caps the size, but a nearly empty stream can still force that whole allocation for nothing. That is the cost I want to avoid.

I'm dropping both the reserve and the resize so Indexes grows only as the decoder appends. The loop keeps a running position, Next, and reads Indexes[Next] while it is in range, otherwise 0. The bitmap itself is still allocated at full size, but that happens anyway, so this just removes the duplicate allocation. I keep the check of each index against Table.size() for the substituted 0 too. So a missing pixel with an empty colour table still throws EInvalidGraphic, as the zero padding did before. Decoder output is unchanged, so a BadCode stream still fails and a longer one is still limited by PixelCount. A test should check three things. A truncated stream fills the remaining pixels, including interlaced rows, with table entry 0. A complete stream decodes exactly as before. Truncated data with an empty table still raises the error.